After an analysis, the reader marks each word only by its kind: form, split or unknown. It gives no hint when the first dictionary entry of a word could just as well be read another way. Readers should see such doubtful words marked in the passage and explained in the legend. The status line should give a count of them, so that they know which glosses to check.

Today the window applies a reading in onReadingDone and emits analysisEnded. The entries of each form are looked up lazily, for the word shown, or for every form at once only in readingWithEntries. Whether a first entry is in doubt depends on the entries, so the marks cannot come with the kinds-only reading. I plan to let the worker go on after an applied analysis and read the entries of every form. It then sends entriesRead back, and onEntriesRead hands that fuller reading to the session through setEntriesRead, redraws the marks and refreshes the status with countDoubtful. It also emits a new doubtsMarked signal so that tests and callers can wait for it.

I reuse m_cancel for this second phase rather than adding another flag, since it is the same worker run. So stopReadingEntries sets it only when no analysis is under way, and I call it before a new analysis and when the text changes. The edge case is a late reply. I drop it when the run number differs, when an analysis is active, or when the shown text no longer matches. Tests should cover those drops and the doubt count in the status.